The LAN channel class carries far too much: besides the join, session and the match's ordered messages, it also holds chat (sending, rate limits, lines received) and play-again negotiation (wanting, declining, peer wishes, match numbering). That makes it hard to read, test and extend. Chat and another match should become separate pieces riding on the session, each with its own small interface. Behaviour on the wire and for players must not change. Every caller, including the chat-latency simulation that counts shown lines and plays matches back to back through Play again, must use the new pieces.

Right now the chat-latency simulation talks to everything through `sim.side(k).channel`. It sends lines with `channel.sendChat`, reads shown lines from `side.chat`, and drives the between-matches step with `channel.rematchPossible()`, `wantRematch()` and `matchNumber()`. All of that lives on NetChannel, whose header still carries the chat rate constants next to the link timings. I am splitting chat and rematch into parts that attach to the channel, so each side in the simulation will own a `chat` part and a `rematch` part alongside `channel`.

The catch in this file is a name clash. The side's `chat` member becomes the chat part, so the list of displayed lines needs another name. I am calling it `chatShown`, and the host's display path will append to it. The loop that measures line latency then indexes `chatShown`, and it still parses the timestamp after '@' as before. Sending goes through `chat.send`, and the refused count still comes from a falsy return. The rematch calls map one to one: `possible()`, `want()`, `matchNumber()`. The lambdas keep the same conditions and the same timeouts of 60000. I am only renaming here and leaving the logic alone, so any change in the numbers this benchmark reports would point to a behavioural slip in the split.

Other callers need the same treatment: the LAN host constructs the parts and forwards to them, and the simulation tests use `rematch.decline` and `chat.canSend`. The tests should pin that a rematch still numbers match 2 and that the loser still opens it. They should also check that chat lines still flow both ways across the join and between matches, and that burst refusals still happen under the unchanged rate limit.